In the PlateGL test BuildBoxAndFlagFollowSetBound, the one-line declaration of the flag sample table runs past the project's line-length limit. It should be rewrapped to satisfy the formatter and keep the test readable, with no change to what the test checks.

The test declares a local array named flag, of an anonymous struct holding a float y and a bool flag. Its five entries, from -41.8f to -47.2f, expect the blue flag at the three middle positions and not at the two outer ones. The whole declaration, initializer included, sits on one long line. That length is probably what trips the formatter's column limit. The loop then checks AtTop(0, f.y + 44.5f).blue() against each entry.

The fix I want is purely a layout change. I open the brace on the declaration line and move the five entries to an indented continuation line, which is the shape a clang-format style usually produces. I am not turning the struct into a named type or splitting it into one entry per line, since that churns more than needed. The values, their order and the assertions stay exactly the same, so the test's behaviour does not change and it needs no new test.